The sources no longer match the project's formatter settings. Several long calls, conditions, test tables and loop headers run past the column limit or wrap differently from what the formatter produces, and short one-line function bodies are not laid out the way the formatter wants. Running the formatter on a clean tree therefore changes files, which makes format checks fail and mixes layout noise into real changes. Separately, one output-file test expects replacement to fail while another process holds the old output. Its holding time seems too short to be certain it outlasts the program's waiting. Both should be reliable.

Most of this work is layout only. The test file's table of judge cases has a junction entry that runs past the limit. The "a folder that may not be written" entry is wrapped earlier than needed. The loop over GENERIC_READ, GENERIC_WRITE and their combination in held_open_is_never_refused_at_the_start is one overlong line. The other sources have the same kind of drift: the CreateFileW calls in look_at_output and rename_over_open_files, the numbered test in reserved_device_name, the looked condition in judge_output_name, the fchmod call in give_final_permissions, and the renameat condition in commit_output. The one-line bodies of continues_character, read_byte and write_byte need to become braced blocks on their own lines. I re-run the formatter and accept its output as it is. I do not hand-wrap anything, so the next run is a no-op.

The one change that alters behaviour is in replaces_an_old_output_that_others_hold_open. Each holder_case has a share mode, a number and an expected outcome. The share-read-and-write case expects false, while the share-read case, which also lacks FILE_SHARE_DELETE, expects true. Its number is 3500, while the two cases expected to succeed use 500. That number is probably how long the holder keeps the file open, in milliseconds. If the program waits and retries before giving up, a holder that lets go too early turns the expected failure into a success, and the test becomes timing-dependent.

I raise that case to 8000 rather than shortening the program's wait. The wait is product behaviour that the other cases rely on. The test is the part that should leave a margin. I still need to check the actual retry window in the code that replaces the output, to be sure 8000 comfortably exceeds it. The cost is a slower test for that one case.

Nothing else should move. The succeeding cases keep 500, and the judge table keeps the same facts and expected name_holds values. After the change, running the formatter should leave the tree untouched.